The check that accepts a company named in an imported row is written twice: once in the ledger facts for employee rows, once in the import code for rules and closed months. The two copies can drift apart. One shared rule is wanted so that every kind of row is judged the same way. The rule: use the master's spelling, or, in a history, accept a company deleted since.

Today `LedgerFacts::knownParties` resolves the company inline. The import code has its own free `knownCompany(ImportContext&, QString&)` with the same body. Both call `facts.company`, which returns `Result<QString>`. Each copy unwraps the status, replaces the name with the master's spelling when it is non-empty, and otherwise refuses with `CompanyRepository::missing` unless `history` is set and `wasDeleted` says the company went since. I'll move that into a `LedgerFacts::knownCompany(QString&, bool history)` member. `knownParties` will call it first, and the import code will call it through `context.facts` with `context.history`, so the free function goes away.

The lookup itself compares the name with the cached `m_lastAsked`, sets `m_lastAsked` to the name when they differ, and answers from the facts. It probably never fails, so I'll return a plain `QString`, empty meaning none, and drop the unwrapping in both places. I still need to confirm its body has no failing path and that no other caller relies on the `Result`. Tests should pin down four cases: a differently-cased name gets rewritten to the master's spelling; an unknown company is refused naming "company"; a company deleted since is accepted in a history but refused in a non-history import; and rules and closed-month rows behave the same as ledger rows.